The date picker's text field sounds unhelpful in a screen reader. Its input mask makes an empty field read out as "..", and a filled field only gives digits such as "05.04.2015". Blind users should hear the date in words, with weekday, day, month name and year, for example "Sonntag, 05. April 2015". An empty field should be announced as having no date, and a partly typed one as incomplete. The announcement must stay current while the user types.

Today TTavoDatePickerEdit is a QLineEdit with an input mask, and assistive technology only gets the raw text. The accessible Value is "05.04.2015", and an empty field becomes the mask's separators, which are read as "..". Nothing gives a spoken form of the date. I want to set the widget's accessible description from the parsed date(). When it is valid, I build weekday name, "dd. ", month name and year, taking the names from zx::displayLocale(), which means including locale_names.h. When it is invalid, I need two cases. If text() is empty the description is "Kein Datum", and otherwise it is "Unvollständiges Datum". This relies on text() being empty when nothing is entered, even with the mask. The test expects this, but it is worth confirming.

The description has to follow every edit, not only real date changes. So I update it in onTextChanged before the early return on now == m_lastDate. Going from "" to "12.0" leaves the date invalid both times, yet the description must change. I also set it once in the constructor so the initial state is right. setDate probably ends up in textChanged, so it needs no separate call, but I should check that. The test should pin all three strings: the full German form for 5 April 2015, "Kein Datum" after setDate(QDate()), and "Unvollständiges Datum" after setText("12.0").